The data folder option, --donnees DOSSIER, works only with the iCalendar export and import commands. When the agenda is started normally, the option is silently ignored and the current directory is always used. A user who keeps an agenda elsewhere has to cd into it first. The help text even says the option belongs to the two commands alone. I want the desk to honour the option too, with the same checks and errors. Folder and file names also need to reach Quorvel byte for byte, even when they are not valid in the current locale's encoding.

Today lit_ligne_de_commande takes a QStringList that main builds by decoding each argv entry with fromLocal8Bit. The option loop over lecteur.optionNames() skips everything unless commande_ical is true. So for a plain start, a --donnees with a value is parsed by QCommandLineParser and then dropped. A second --donnees, or an empty one in the middle of the line, is never checked either. Only the case where --donnees is the very last argument and has no value gets caught, by the earlier check on arguments.last(). That reply then points at utilisation_ical even though no calendar command was given.

The fix in this function is to drop the commande_ical guard from the loop, so --donnees is validated the same way in every mode. Then the follow-up hint has to depend on the mode. I compute suite once, as utilisation_ical for calendar commands and essayez otherwise, and use it for the empty-value, given-twice and unexpected-argument errors. The folder must come out for the desk as well as for the calendar command. So LigneDeCommande gets a top-level dossier, and I copy it into commande.dossier so the calendar path keeps reading it where it does now. Turning the folder into the working directory before anything else belongs in main, which is where the chdir and its error message go.

The second issue is encoding. fromLocal8Bit followed by toStdString round-trips only when the bytes are valid in the locale. A folder whose name is not UTF-8 comes back altered, and then it names a different path, or none. I could keep QString in the interface and try harder to decode, but any decoding can lose bytes. Instead, the function now takes std::vector<std::string> straight from argv. Each byte becomes one Latin-1 character for the parser, and octets converts back with toLatin1. Every option name the parser matches is ASCII, so matching still works, and values come back exactly as typed. guillemets and the "attend une valeur" messages use the same byte conversion, so the quoted text in errors is what the user typed. Building the option name with nom.toStdString stays fine because the names are ASCII.

Adding a member to LigneDeCommande probably breaks the brace initialisers that return aide, version and erreur results, since they list members by position. Rather than track the field order, I add a small ecrit helper that sets action and message and leaves the rest defaulted.

Other places must follow. The header's declaration changes to the vector signature. main passes {argv, argv + argc}, switches to the folder given in ligne.dossier, and takes the current path as bytes rather than through QDir. The help text now shows [--donnees DOSSIER] on the plain form and no longer ties the sentence about the data folder to the two commands. Any existing tests that call the function with a QStringList need to be updated.

Tests should pin down several cases. A plain --donnees X yields action bureau with dossier X. --donnees given twice without a calendar command is an error ending with the essayez hint, while with --exporte-ical it ends with utilisation_ical. An empty --donnees= is rejected in both modes. An argument containing a byte such as 0xE9 alone comes back unchanged in dossier, in commande.fichier, and inside the guillemets of an unexpected-argument error. The calendar commands still fill commande.dossier as before.